In the UI test helper, the hang guard set up by WhileModal can fire long after its step has finished. The guard timer is never cancelled, so it may close whatever window happens to be active at that moment: a dialog from a later step of the same test, or a window in a different test. That breaks tests that pass, and the failure appears away from its cause. The guard should close a window only when its own step is really stuck. It should stay quiet once the test has moved on.

Today WhileModal stores the step, starts a 50 ms StepTimer that runs it, and starts a GuardTimer that posts WM_CLOSE to the active window after guardMs (30000 by default). Both are thread timers with no window. The guard's id is thrown away, so nothing can cancel it. StepTimer also leaves PendingStep set after it runs. When the guard fires, it cannot tell whether its own step's modal loop is still up, so it closes whatever is active. That may be a window from a later WhileModal call or from the next test.

I plan to keep the id of the latest guard and kill the previous one whenever WhileModal arms a new one. If a stale timer still fires, its id will not match the stored one, so it returns without acting. StepTimer will record GetActiveWindow() as the step's window and take the step out with std::exchange, which leaves the slot empty. The guard then acts in two cases: the step never ran (PendingStep is still set), or the recorded window still exists and is visible. The visibility check matters because a kept window can be shown again later. If it only exists and is hidden, the test has moved past it. I prefer this to killing the guard when the step finishes, because the step often opens a nested modal loop that can itself hang. WhileModal also clears the recorded window so an old one is not checked against the new step.

The edge cases are a nullptr active window when the step runs, and reentrant WhileModal calls from inside a step. Tests should check three things: a later step's dialog survives an earlier guard's expiry, a hidden kept window is not closed, and a truly stuck modal is still closed.